Some settings, such as the sortie database path under "Sortie Files", are set per machine by an administrator. Today code can only read them through a hive that checks the user's store first, so a per-user value hides the machine value. Code needs a way to read only the machine-wide store. Writes and deletes through that view must be refused, so the shared machine settings are never changed by accident.

Right now Roots gives LocalMachine the user root and then the machine root, and every other hive gets only the user root. So with LocalMachine a user value always wins over the machine one. WriteRaw and DeleteValue never look at the hive. They always lock g_storeLock and write the file under UserSettingsRoot. I'm adding a MachineOnly hive whose Roots entry is just MachineSettingsRoot(). Reusing LocalMachine with some flag would blur what that hive means to its existing callers, and they depend on the user store coming first. For writes, WriteRaw needs the hive passed in so it can return false for MachineOnly before it takes the lock. WriteString and WriteNumber then pass m_hive. DeleteValue gets the same early false. Returning false keeps the existing bool contract instead of throwing.

The test puts an ini file in the machine directory with SORTIE_DB stored as "s:/data/sortie.mdb" and writes a conflicting user value. It checks that the MachineOnly key reads the machine value decoded from its "s:" form, that WriteString and DeleteValue both return false, and that afterwards the machine value and the user value are both unchanged.